On a tiling desktop the benchmark window can be given a tile of a different size from the one the work asks for. The figures are then taken at a size the report never names. Each task that would run at the wrong size should be refused, with a message that gives both sizes, so no misleading numbers are recorded.

Right now rcBenchRunWork opens the window and measures the window init time. It writes the window message, then loops over work->tasks and runs each one. Nothing checks that the drawable still has work->width by work->height. A tiling window manager can resize it, either during the first frames' events or between tasks, and the loop carries on anyway. The surface code records the size through a reshape callback and asks for a fixed size, so the window should float, and it exposes rcBenchWindowKeptSize, which builds a line naming the size given and the size asked for.

In the task loop I check this at the top of each iteration, only when windowed. If the size has changed I call loseTask with that line and continue. That marks only the affected task as lost and keeps the worker running. Aborting would throw away tasks that could still run if the size came back. Checking once per task also catches a resize made while the task before it was running. The pair-side runner does its own check after processing events. A test should fake a reshape to another size and expect the task to be lost with the message giving both sizes. It should also confirm that offscreen runs skip the check.